Lookup-table interpolation gives slightly different answers for the same segment depending on which path computes it. The per-element evaluator, the run-based evaluator, the cached slope and extrapolation beyond either end each work out the segment's line in their own way. Some take differences in single precision and others in double, and they do not all anchor the line at the same point. A value just past the last breakpoint does not lie exactly on the line of the last segment, and the answers depend on the route taken. Every path should produce the same line for a given segment, computed at full double precision.

Today each place builds its own segment description. In lookup_locate_search the left-end case builds a span from px[0], py[0], py[1] - py[0] and px[1] - px[0]. The breakpoint arrays are probably float, so those differences round in single precision before they widen to double. The right-end case anchors the line at px[n - 1], py[n - 1], with float differences again. The inside-segment case widens the py difference to double but takes dx as a float subtraction. lookup_one_table repeats the inside-segment recipe by hand. The per-element path in call does (px[k] - px[k - 1]) in float. The cached t.slope uses its own dx as well. The result is that one segment can give values that differ in the last bits from path to path. Extrapolation at the right end runs along a line anchored at a different point from the one used just inside the segment.

The fix is to have one way of turning segment k into a lookup_span: anchor at px[k], py[k], with dy and dx both taken after widening to double. I will add segment_span(px, py, k) for this and use it everywhere a span is built. Extrapolation then becomes "the end segment's line, computed as if inside it". On the left that is segment 0. On the right it is segment n - 2, so the anchor moves from the last breakpoint to the one before it. I prefer this to patching casts into each literal, because the duplicated recipes are exactly what drifted apart. The t.slope update should also come from the same span, so the cache agrees with the interpolation. In call, which does not build a span, a single static_cast<double> on px[k] is enough to make that subtraction double.

The degenerate checks must keep their meaning once the local dx goes away. I will compare px[k + 1] == px[k] directly. That is equivalent to a zero float difference, and it keeps the early returns and the constant-value run in lookup_one_table unchanged. The end cases still refuse to extrapolate over a vertical end segment, and value is still set to py[0] or py[n - 1] before those returns.

Tests should check that for points inside a segment, the run path, the per-element path and the search path agree bit for bit. They should check that extrapolated values on both sides lie on the end segment's line as the inside computation gives it. They should also use breakpoints whose float differences lose precision, so the double computation is really exercised. Single-point tables and vertical end segments need coverage too. I still need to look at how callers use the span when x equals px[n - 1] exactly.